The printed settings report uses its own words for side-key functions (None, Autodial, Key Lock, …). These do not match what the Side Key and Optional Features dialogs show. The report also prints Vox delay and Vox-inhibit rows that should not be there. When no installed font has the report's characters, printing silently gives empty boxes. Wanted: report values in the dialogs' words, and a clear bilingual message naming the font package to install.

Today the report's text table has its own labels, plus value words for an on/off setting (EnableOn/EnableOff) and a separate set of side-key function names (PfNone through PfScrambler). These function names disagree with the side-key dialog's list, which starts "NO Function", "Monitor", "Scan ON/OFF". So the same setting reads differently on screen and on paper, and two lists have to be kept in step. Rather than fixing this table, I drop the value words and let the report take values from the dialogs' own words. The English Optional Features and Side Key texts are moving into a shared header so they can be reused, and I note in the comment that values now come from SettingsWords. I also drop the Vox delay and Vox-inhibit labels, probably because the report no longer prints those rows, and I give "PTT ID: " its own id instead of building it where it is printed.

For the missing font, I add a MissingFont entry with a <package> placeholder, filled in by a function using FillText. The placeholder appears twice in each language, so I still need to check that FillText replaces every occurrence. The Complete static_assert keeps the table in step with Count. Tests should check that both placeholders are filled in both languages, and the first-page layout tests need rewriting for the new rows and values.